Three tests each rebuild, in their own copy, the same two kinds of non-regular settings file: a symlink to /dev/zero and a FIFO. They check that a deny or config file of that kind is refused rather than read for ever. The copies can drift apart. I want one shared definition that every such test uses, so all of them cover the same cases.

In this ConnAcl test, DenyFileThatIsNoRegularFileRefusesAtOnce declares a local Case struct with a label and a fifo flag. It loops over two cases. Each pass unlinks the path and then either calls mkfifo with 0600 or symlinks to /dev/zero, asserting each call returns 0. The RezaLoad and KvadLoad tests carry the same block with slightly different labels. That means three places to update if a new kind of special file is ever added. I am putting the list and the unlink-then-create step into the header that already provides call_within. Two of the three callers already run the blocking read through that helper, so the header is the natural home.

The helper reports success as a bool, and the caller asserts it with c.what attached. A failure still names which case broke, just as the per-call ASSERT_EQ did.

The loop body stays as it is. It still runs check(3, "admin", "10.0.0.1") under call_within(10000, …) and requires a result. The labels now read "a link to /dev/zero" and "a FIFO", which only changes failure messages.

In the same pass, I am also moving the copies of eventually, read_slots and closed_within out of two e2e tests into a shared wait header.